Recovered FAT files can only be copied out or previewed today. Nothing tells a caller where a file's bytes actually lie on the disk. The professional FAT recovery needs to report a file's on-disk data layout: the byte ranges it occupies, in file order, following the same cluster path its copy-out reads. Adjacent clusters should be merged into single ranges. The layout must stop where a damaged chain or the volume's end would make it meaningless.

At present `CFatNodeData` only knows how to read a node's data. Its `Read` loop walks the cluster chain through `m_nextCluster`. It finds each cluster's sector with `GetClusterSector`, checks the sector against `m_reader.GetLimit()`, and checks the step count against `m_nMaxClusters`. The professional recovery is gaining a `GetFileDataRuns` entry point that calls `NodeData(*pNode).GetDataRuns(*pNode)`. So the node-data object itself must produce the runs. The runs must follow whatever next-cluster function it was built with: the live FAT chain, or a chosen list of released free clusters. That way they match the bytes copy-out would write.

I will mirror the read walk rather than go through the reader. Each step computes the disk offset as sector times `FAT_SECTOR_BYTES` and takes the lesser of the cluster size and the bytes left. It extends the last run when the new piece starts exactly where that run ends, and otherwise starts a new run at the current file offset. The walk stops on a cluster below `FAT_FIRST_DATA_CLUSTER`, though the FAT16 root cluster is still allowed. It also stops on a sector at or past the limit, on reaching `m_nMaxClusters` steps, or when the chain ends. A cluster size of zero, or one not a multiple of the sector size, yields no runs. A test should pin down these cases: a contiguous file giving a single run, a fragmented chain splitting into runs, a short last cluster, and truncation at the volume end.